Every time a fiscal-year database opens, the program runs a full page check first. On a large year that takes seconds, even when the file was closed cleanly. Opening should be quick after a clean shutdown and check pages only when the last run stopped without closing the file. Damage should still be found, by a check that runs beside the program. Callers such as --check and backups should still be able to ask for the full check.

On the office's server, opening a year should also honour the rule that only an administrator upgrades the tables, for every seat at once.

Today Startup::openYear opens the database, always calls quickCheck, then runs db::Schema::openCheck and probes the waybill table. I am adding a PageCheck argument with three values: AfterUncleanStop (the default), Always and Never. The default keeps existing callers working and makes them fast. To detect an unclean stop I check for a "-wal" file with a size above zero, or for any "-journal" file. I have to look before db::Database::open, because the open makes a log of its own and would hide the evidence. The check only applies to SQLite. Callers that must be strict pass Always. This includes the test that spoils files, whose damage is otherwise invisible after a clean close. The --check path and the backup callers also still need a look. Before openCheck I also call office::checkVersion, so a seat on the server does not upgrade tables itself.

The test I have in mind zeroes the tbl_Users root page of a cleanly closed year. It expects stoppedUncleanly to be false and openYear to succeed. It then expects the background check to report "آسيب ديده است". After an empty "-journal" file is placed beside the year, it expects stoppedUncleanly to be true and the open to fail with that message.